When a fertilizer is deleted, the database also deletes its composition rows. A composition list that was opened and filtered to that fertilizer beforehand still holds those rows in memory. If the user edits one of those stale rows and saves, the save must not quietly do nothing, and it must not bring the row back. It should fail with a database error that names the composition table (T_sostav_udobra). No rows for that fertilizer should remain in the file, and refreshing the list should show it empty.

With the Starter base, moving T_Udobra to position 5 lands on id_udobra 6. Removing that fertilizer takes its T_sostav_udobra rows with it in the file. T_SOS is filtered to id_udobra=6 and already open, so it still shows the two rows it read earlier. Nothing makes it notice they are gone. My guess is that post() sends an update keyed on the row and treats it as done without checking whether any row was actually touched. The user's edit then vanishes silently, or, if the write path falls back to inserting, the row comes back under a deleted fertilizer. I still need to check which of these happens.

I would rather have the write detect that the row no longer exists and report it as a database error naming the table. The other route would be to refresh every dependent dataset whenever a master row is deleted. That only covers the datasets the code knows about. The stale row can be reached through any view opened before the delete, so the safety belongs on the write itself. The message should name T_sostav_udobra so the user sees which table went wrong.

The test should pin several things. The stale dataset really holds 2 rows before the edit. Posting a new kol_element raises an error whose text contains the table name. After cancel(), a direct count of rows for id_udobra 6 is still 0, meaning nothing was re-inserted. Finally, refresh() leaves T_SOS empty. I also need to check that a normal edit of a composition row that still exists keeps posting without error.